When a control tag's name comes back from the database library, it is converted from code page 936 to UTF-8. Any byte that is not code page 936 silently becomes '?'. The value can then go to the IO server under a different tag's name, or under a name nobody registered. What is wanted is that a name converts exactly or its record is refused. When a record is refused, the log should say which one and why. Log lines about control tags should still show the name in readable form.

Today nametoutf8 calls zo::gbktoutf8 into a gbkoutmax-sized stack buffer. That converter replaces any byte sequence that is not GBK with '?'. This is fine for paths, where one bad byte should not lose the whole thing. For a tag name it is wrong: "o\xFF" becomes "o?", which may be a real tag, so the write lands on the wrong one. fromvalrec and fromobjrec also just return false for a bad type, a bad length or a bad name, and nothing tells the caller which of these happened. The callbacks also log rec->name raw, which is GBK bytes in a UTF-8 log.

Adding a parallel strict converter would duplicate the GBK logic. Instead I give gbktoutf8 a cap and an exact flag, both defaulted so existing path callers behave as before. nametoutf8 passes exact. It also sizes its buffer from the name field: three UTF-8 bytes per source byte at most (the euro sign is the worst case), plus the terminator. That is far smaller than gbkoutmax. fromvalrec and fromobjrec take an optional `const char** why` that reports "no value of its type", "length outside 1..999", "name not code page 936" or "no memory". On failure t stays untouched.

Elsewhere, drainctrl collects the dropped records with their reason while it holds the lock, and logs them as warnings after releasing it. For log lines only, a lenient conversion keeps names readable and shows bad bytes as '?'. The header comments need updating to describe exactness. The test should pin down three things. A valid GBK name comes through as the expected UTF-8, both in the value and in the info log. An object named "o\xFF" is logged as "o?" when it is read. That same object is then dropped during drainctrl, which returns 1, with the warning "ctrl tag o? dropped: name not code page 936".